When a spell's cost reductions exceed its multiplied cost, SpellCostTotal returns a negative total, so casting would effectively give power back to the caster. The total should never drop below zero: excess reduction means the spell is free, with nothing regained.

The power-row tests pin the current behaviour. A base cost of 0 with multiplier 5 and reduction 2 yields -2, and INT_MIN with multiplier 2 and reduction INT_MAX yields INT_MIN. So SpellCostTotal probably subtracts the reduction from the saturated product with no lower bound. Other rows show that a multiplier of -1 still gives 3 and that INT_MAX times INT_MAX saturates at INT_MAX. Those rows should keep passing. I can clamp only the reduction to the product or put a floor of zero under the final result. Clamping the reduction fails when the product itself is negative, as in the INT_MIN case. Flooring the result covers every case in one place and must be applied after the saturating arithmetic.

The tests should check a reduction larger than the cost (1, 1, 5), a zero base cost with a reduction, a reduction that exactly cancels the product (3 times 2 minus 6), and the INT_MIN row. All four should now total 0. Any callers that relied on negative totals to credit power still need a look.